The formatting of this file, which holds the dos namespace's small runtime helpers such as fold, srand, abs, perror and exit, does not match the rest of the codebase. Some short free functions sit on one line while similar ones span several. I want the file brought in line with the project's shared formatting rules so every file reads the same way and diffs stop picking up style noise.

Right now some free functions here are written as one-liners: fold in the anonymous namespace, and srand, abs, perror and exit in dos. Others, like clamp and itoa, already have their bodies on separate lines. The project is moving to a single formatting style. It seems to allow short function bodies on one line only when they are defined inside a class. Free functions get their body on its own line. Access specifiers get a small indent, and case labels put their return on the next line. This file has no classes or switches with one-line cases, so the only thing that applies here is expanding those five free functions. Most likely this is a formatter configuration applied across the tree, not hand edits.

This is whitespace only. Every expression must stay exactly as it is, including the uint8_t and int16_t casts in fold and abs, the null check in perror, and the call to exit_program. I won't rename, reorder or restructure anything while I'm in here, so the change stays easy to review. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter again should produce no further edits to this file.